When a subscriber comes back with a Last-Event-ID after many large events (64 KiB each), nothing makes sure it gets every kept event whole, exactly once and in order. Events that go out in pieces might be cut, repeated, or split by a keep-alive comment. Such a stream has to be exact.

The events test subscribes `kept` with "Last-Event-ID: 1" after 1204 events. Today it only checks that the stream starts at id 205 with data of 'x' and that "id: 1204" turns up within 20000 ms. A stream missing events, repeating one, or with a keep-alive written into a half-sent event would still pass. Large events now go out in pieces, and `EventStream` tracks per subscriber how much of the current event has been `written`. It sends ": keep-alive" only when that is 0. So the test has to cover that path.

I build the exact expected bytes: ids 205 through 1204, each "id: N\ndata: \"" plus 64 KiB of 'x' plus "\"\n\n". I wait until `unread()` holds at least `head` plus that much, then compare the whole buffer for equality. Waiting on size with >= and then checking equality means extra bytes still fail. Any missing or duplicated event, wrong order, or stray comment inside an event would fail too. A keep-alive arriving only after the last event is probably not an issue, since the check runs as soon as the size is reached. The keep-alive interval still needs a look.